The link state behind the handheld's slot navigation is global to the process. That covers the link-filter entries that filter a linked slot's database and the pending picks used by Linked Pick and DB Popup follows. Two app instances, such as several tests in one run, share and leak this state, and re-initialising the engine settings does not clear it. Each app should own its link state, start it clean on engine init, and tell each slot's database which slot window it sits in and which slot it links to. This must stay correct when the same database sits in more than one slot.

Today `PublishReturnEntry` and `PushDatabaseSlot` reach the filter entries through the free function `LinkFilterEntry(slot)`. `FollowFieldIntoSlot` gets its picks from `PendingPicks()`, and `BuildDbPopupGroup` fills a pick group it finds on its own. The push also calls `db->SetLinkWindow(to, from)` to stamp the window and linking slot onto the database, and only then calls `app.BindFilterTable(to)`. So the link state lives apart from `AppState`, and the window binding is a second, separate step from the filter-table binding.

I am moving all of this into `AppState`. It gets a `Links` member that holds the filter entries and the `pick`, plus one window binding per slot. The app sets those bindings up once, so slot k links to slot k − 1. `InitEngineSettings` resets `Links`. `BindFilterTable` now both sets the filter table and binds the database to its slot's window. That lets me drop the `SetLinkWindow` call from the push, because the binding follows from the slot number alone. I could keep `SetLinkWindow` and only swap the globals, but then every place that rebinds a slot would have to remember both calls.

The shared-database case is the one I worry about. A database opened in slot 0 can also be current in slot 2. After a slot closes, its binding has to read window 2 linking to 1, not whatever an earlier push last wrote. With a per-slot binding that is rebound whenever the filter table is rebound, this should hold, as long as the close path goes through `BindFilterTable`. I still need to check that. Slot 0's binding links to −1, and the engine side probably has to treat that as "no linking slot". The `kPickWindowSlots` bound on `linkedPickField` stays as it is.

Other code has to follow. `BuildDbPopupGroup` and `FillDbPopupGroup` take the pick explicitly. The record list's DB Popup cancel and Linked Pick reassign use `state.Links.pick`. The engine reads `windowSlot`/`linkingSlot` through the bound window instead of fields stored on the database. For tests, I want them to read the picks from `app_->State().Links.pick` in the Linked Pick and DB Popup flows, including the pick being emptied when a DB Popup pick is left and the reassigned key. I also want a check that after closing back onto a shared slot, `BoundWindow()` reports window 2 linking to slot 1.